The C++ sources follow no single layout. Some files put short function bodies and loop bodies on one line, others do not. Closing-namespace comments have one or two spaces before them. Access specifiers sit flush left. Trailing comments are aligned by hand, and long calls and comments run past the width the rest of the code keeps to. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

Right now the view-binding file mixes styles freely. `columnPixels`, `toColor` and the `pixelRect` signature each sit on a single line. The `for` loops over `form.topLevel()`, `e->children` and `combo->count()` keep their bodies on the same line. The `if (cb->onActivated) … else syncAll();` and `busyPointer_` branches pack both arms onto one line each. The namespace closers are written `}  // namespace` with two spaces. The same drift shows up in the element header, the grid model and the FRMFAC sources: `public:` and `private:` sit at column zero, trailing member comments are padded by hand, and a few lines such as the `AppError` throw and the keypad `chars` table run long. Nothing here is wrong in behaviour. The cause is simply that no formatter has been applied consistently, so each author's habits stuck.

I mean to fix this with one mechanical pass of a single shared formatter configuration over every file, not by hand-editing the worst spots. Fixing things piecemeal would leave the style to drift again. Reformatting only the files someone happens to touch would spread whitespace noise across many later changes. One sweep that touches layout only keeps the noise in a single place that is easy to skip when reading history.

The style I am settling on can be read from how the existing code should end up:
- Short `if` statements without an `else` stay on one line, as `if (!i.isValid()) return;` does. When an `else` is present, both arms go on their own lines.
- Loop bodies always go on the next line.
- Free functions always get a braced body over several lines, while short inline member functions inside a class, like `Face::empty`, may stay on one line.
- Access specifiers are indented by two.
- Trailing comments get a single space before `//`, and runs of them are aligned.
- Calls past the column limit break after an argument, with the rest aligned to the open parenthesis, as in the `pixelRect` return and the `currentChanged` connect.

Edge cases deserve a careful look. String literals must not be split. The Korean `AppError` message in `LoadSectionMachines` and the style-sheet text in the `QLineEdit` setup should move to a new line intact rather than being broken into pieces. Comment reflow in the element header changes line breaks in prose, so I need to check it reads the same afterwards. The `Q_OBJECT` macro in `GridModel` needs to keep its position for moc. Brace-initialised tables like the keypad `chars` array should wrap without reordering anything. A stray blank line after `namespace {` in the keypad source will simply go away.

This has to cover every source and header in the project, not only the ones I have looked at closely. Any file the formatter skips would stay inconsistent. If there is a CI step or a pre-commit hook, it probably deserves a format check so the style holds, but that is worth a separate look. The configuration file itself must sit where the formatter finds it for all directories.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since no token other than whitespace and comment layout moves. I also want to confirm that running the formatter a second time produces no further edits, which shows the configuration is stable. A check of the compiled output, or at least a whitespace-insensitive comparison of the sources, would confirm that no logic moved.